When the gateway has accepted a send but the local database can't take its log row, because it is locked or the disk is full, the row is lost. The messages went out, yet the reports can never find that send. Such rows must be kept aside and written into the tables the next time the program starts, once only, with nothing left behind afterwards. The startup tests should prove that a start does this.

The other parts give writes after an accepted send a fallback. WriteAfterAcceptedSend retries busy or locked failures. Any other failure, or the retries running out, appends the rows to orvekdata.journal beside the database. ReplayAcceptedWriteJournal writes them in later, together with their keys, so that an interrupted replay writes nothing twice. The header says "the next start of either program writes them in". So startup must replay, and this startup test file has to pin that down end to end through Main(). A unit test in the accepted-writes suite covers replay itself. What it does not show is that a real start actually calls it, and calls it before or alongside opening the windows.

The test saves a hosted account. It builds one SentMessageRow with msgid "ID:8080" and turns it into journal rows with SentMessageJournalRows. It forces the journal path by having the write throw an OrvekError ("disk full"), which is not a busy or locked error, so it journals at once without waiting through retries. It asserts that the result is Journaled. Then it drops connections so Main opens the database fresh, and sets up the usual fakes and recorders. After Main() succeeds I check that tbl_giden holds exactly one row for that msgid, which proves no double write, and that the journal file no longer exists. I still need to check that Main's startup path really calls the replay and runs it before the usual startup work.